Two fuzz harnesses, the named-values one and the order-reader one, each keep their own identical copy of the code that turns plain text into the deflated "ZXML" document form. Both copies also pull zlib into the harness itself. Any change to that form then has to be made twice, and the two copies can drift apart unnoticed. The wanted outcome is one shared way to produce ZXML bytes for fuzzing, with both harnesses behaving as they do today.

Right now each harness defines a local Zxml in its anonymous namespace. It sizes a buffer with compressBound and deflates with compress, returning an empty string if that fails. It then writes "ZXML", the packed length and the plain length as four little-endian bytes each, and the stream. LLVMFuzzerTestOneInput runs the input once as plain text and once through Zxml. The values harness also hands the plain text along so it can collect names. I want one helper, ZxmlBytes, in a fuzz/zxmlbytes.h header. Both harnesses include that header and drop their local copy and the zlib include. A header in the fuzz folder suits this better than a foundation or game header, because only fuzzers need to build a document this way. The game reads the form; it does not write it.

The helper has to keep the exact behaviour: the same byte order, the packed length before the plain length, and an empty result on failure. That way the seeds and any corpus stay meaningful. zlib now has to reach the helper's build, so the fuzz build setup needs a look to make sure each fuzzer still links against it. A small check that ZxmlBytes output starts with "ZXML" and carries the two lengths, with the stream inflating back to the input, would pin the format. Other fuzzers may hold the same copy and are probably worth a search.